The key-assignment keyboard labels its modifier keys "Cmd" and "Opt". Those are Mac names, and the keyboards on this system say "Super" and "Alt". The on-screen captions should use this system's key names, so users can match the drawing to the keyboard in front of them.

The table kKeyModifiers pairs each modifier bit with its "m" layer and a caption. Bits 0x02 and 0x20 map to "m4" and "m40" with the caption "Cmd". Bits 0x08 and 0x80 map to "m8" and "m80" with "Opt". Those are Apple labels. The Ctrl and Shift entries already read correctly. The fix belongs in the captions only: the layer names and bit values stay as they are, because the drawing and the device both depend on them. I'll also extend the header comment to say the captions are this system's key names, so nobody "corrects" them back later.

For the test, I'll extend KeyboardViewTest's BuildsEveryCapOverItsLayerWithItsCaptions. It should check that both left and right Alt caps ("m8", "m80") read "Alt" and both Super caps ("m4", "m40") read "Super". That covers each side, since each side has its own bit. The wider captions may affect layout, so the screen layout checks for cut text are worth running too.